The image tests each build their own scratch folders by hand: a temp path with the process id, created up front and deleted by a call at the end of the test. When an assertion stops a test early, that last cleanup never runs and a folder stays in the temp directory. The file also has two anonymous namespaces, a check that only repeats the picture layout, and paths that are wrapped in `.string()` everywhere. The image tests should use the suite's shared temporary-folder helper, clean up even when they fail, and keep only checks that prove something about saving and loading.

Right now `scratchFolder(name)` builds `temp_directory_path() / "corvane-images-<name>-<pid>"`. It wipes any leftover folder of that name, creates it fresh, and returns it. Each test that uses it calls `std::filesystem::remove_all(folder)` as its last statement. Both the round-trip test and the failed-save test have `ASSERT_TRUE` calls before that line, so any failure returns early and the folder stays in /tmp. The only thing that clears it is the `remove_all` at the start of the next run with the same pid, which rarely happens. That is the real defect: cleanup depends on the test passing.

The other test files are moving to a shared `TempDir` in `support/TempDir.h`. A per-file fix here would just be a third helper that later needs replacing, so I'll use `TempDir` here too. Its destructor removes the folder whether the test passes or fails. Its `operator/` gives back a `std::string`, which fits the `std::string` parameters of `KVImage::save` and `load`, so the `(folder / x).string()` noise goes away. Where I need real filesystem calls, such as `create_directories` or `directory_iterator`, I use `folder.path()`. I drop the direct `<filesystem>` and `<fstream>` includes. `<fstream>` was never used. `std::filesystem` is still used, so I'm counting on `TempDir.h` to bring it in; I need to confirm that, or keep the include.

While I'm in the file, I'll merge the two anonymous namespaces and put `kData` at the top. I'll also remove `KeySizedPictureHasTheKeyboardsRowLayout`. Most of it restates `KVImage`'s constructor and `strideFor` arithmetic, which says nothing about behaviour a user depends on. The one fact worth keeping is that rows are packed as the keyboard takes them. That moves into the round-trip test as a size check on `pixels()` with a message explaining why, and it sits next to the pixel writes that depend on it. For the same reason, the `stride()` check in the load-and-rescale test goes. In the missing-file case of the reload test, the variable named `keySized` is misleading, so it becomes `missing`. The three separate RGB comparisons become a single vector comparison, so a failure prints the whole triple at once.

The failed-save test needs care. The helper's `operator/` must accept a segment with a slash, `"missing/Escape.png"`, because the point of that check is that a missing parent folder makes `save` fail. The final `directory_iterator` count expects exactly 2 entries: the `Escape.png` directory holding `keep`, and `F1.png`. No `missing` folder or `Empty.png` should exist. That count only holds if `TempDir` puts nothing of its own inside the folder, such as a marker or lock file. I need to check that. The count is what proves a replaced save leaves no temporary file behind.

Everything else in the assertions stays the same. The saved file still loads back with `samePixels`, and `sourcePath()` is set on success and left empty on failure. The blocked-target save still fails and leaves `keep` in place. Replacing `F1.png` with a white image still loads back white.

A good test of the change is to break one of the assertions in a scratch build and confirm the temp directory is empty afterwards. I'll also run the suite twice in a row to check that nothing from the first run carries into the second.